The preferences dialog picks voltage classes, conductor types and ground-wire types from drop-downs, and a drop-down reports -1 when nothing is selected. The options accessors that fetch one entry by index take an unsigned position and throw when it is out of range, so "nothing selected" or a stale index turns into an exception instead of "no entry". Looking up an entry should simply yield nothing for -1 or an index past the end. Editing the libraries in place (insert, delete, move up and down) should also read as operations on the list itself, with counts and indices in int as the dialog uses them.

Today a library is `TLibrary<T>`, an alias for a vector of `unique_ptr<T>`. Editing goes through three free templates, `InsertEntry`, `DeleteEntry` and `SwapEntries`, which take `std::size_t` positions and quietly append or do nothing when out of range. `TOptions::VoltageAt`, `ConductorAt` and `OhgwAt` take `std::size_t` and return `*list.at(i)`. A combo box's -1 becomes a huge unsigned value, `at` throws, and every caller has to guard the index first. Callers also see the ownership in every loop, writing `item->Voltage` and `*voltages[0]`.

I am giving the libraries a list type of their own with the operations the dialog needs: `Add`, `Insert`, `Delete`, `Exchange`, `Clear`, `Count`, `Empty`, an `operator[]` that yields a reference to the entry, and iteration over entries rather than pointers. The three lookup accessors become `VoltageAt(int)`, `ConductorAt(int)` and `OhgwAt(int)`, returning a pointer that is nullptr for -1 or an index beyond the list. I prefer this to keeping the vector alias and adding a signed overload beside the throwing one. Two lookups with different failure rules invite mistakes, and the free helpers would still sit apart from the data they edit. With a proper list type the header no longer needs `<algorithm>`, `<memory>`, `<utility>` or `<cstddef>`. It includes the list's header instead and records that a library is that list in the user's order.

Direct indexed access in tests and serialisation moves to `Voltages()[i]` and the like. The old reference-returning `ConductorAt(i)` in tests becomes `Conductors()[i]`, and the `...At` names are kept for the dialog's nullable lookup. `Count()` is an int, so loops use `int i` and comparisons drop the `u` suffixes. The local `conductors` snapshot in the delete-every-voltage test becomes an int too.

Other code has to follow. The JSON writer's loops become `const TVoltItem& item` with `item.Voltage` in place of `item->Voltage`. The library tests' `Conductors` helper can build its vector straight from the list's begin and end iterators, which assumes iteration yields entries by value-compatible reference. `ParseVoltages`, `ParseConductors` and `ParseOhgws` probably need their parameter type changed to the new list, and any remaining users of the removed helpers or the `std::size_t` accessors still need a look.

For the edit-in-place test I rewrite the sequence with the list's own operations. Exchanging 0 and 2 gives C, B, A. Deleting 1 leaves C, A. A's diameter becomes 1.5, and inserting D at position 1 checks an insert between entries rather than at the front. Adding E at the end gives C, D, A, E. The old beyond-the-end cases for insert and delete belonged to the free helpers, so they go. In their place the test asserts that `OhgwAt(-1)` and `OhgwAt(4)`, with four entries held, both return nullptr. The saved file must then read C, D, A, E with A at 1.500. After a further `Delete(0)`, reloading must bring back exactly that order, the way Cancel does.

The remaining tests keep their expectations and only change spelling. Whole-kilovolt voltage saving, equals signs in names, the older conductor layout written back, the starter library's 22 conductors and 12 ground wires, a round-trip that reads back unchanged, a refused write, and a German locale still writing points all continue to pin the same expectations. That shows the switch of container changes no output.